After a large work file is deleted, a worker that waits for pending deletions before measuring can still start while the device is discarding the freed blocks. On ext4 mounted with discard, this slows writes for seconds. The wait should also cover those discards, so measurements are not disturbed.

Today WaitForPendingDeletions returns once this process's deletions on the folder's file system are freed and committed. FreeInBackground closes the unlinked file, calls syncfs on the folder and then clears the pending entry. On ext4 mounted with discard (Linux 5.19 and later), the discards of what a commit freed run from ext4's own work queue. syncfs therefore returns while the device is still discarding, which can take seconds after gigabytes are freed. The file system offers no call that waits for those discards. The device's discard counter in sysfs (field 14 of /sys/dev/block/major:minor/stat) does show progress, so I poll it until it has not changed for 200 ms, with a 30 second cap.

Edge cases: btrfs, network and most FUSE file systems sit on no block device of their own, and kernels before 4.18 count no discards. In both cases the stat read or parse fails and the wait returns at once. This settling has to run on the background thread after syncfs and before the pending entry is cleared. That ordering still needs checking. The header comment has to say that the wait now includes discards. A test should pin down that a missing or short stat file ends the wait immediately.